The simulated motion library mishandles an axis whose stored position is already beyond its limit switch. For example, X at 76000 is past the switch at 75700, and when such an axis is driven outward it gets pulled back to the switch. It should stay where it is, report the limit, and still be able to drive back in. While that is being fixed, the simulation description reader should call its range-checked number helper directly rather than through a local alias.

The fix itself lives in the step code. Today, when a limit switch trips, it clamps Actual into the range between LowLimit and HighLimit. That is right for an axis crossing the switch, but it moves an axis that started past the switch back onto it. The step will instead keep the larger of the previous position and HighLimit, or the smaller of the previous position and LowLimit. A new boards test pins this down. It starts X at 76000 and drives it outward at velocity 20000, expecting the position to stay at 76000 with the limit reported. It then drives inward at -20000 and expects the position to fall below 75000 with the limit cleared.

In DcxSimRead, each board section binds `auto whole = WholeInto;` and passes `whole(...)` as the parser for ControllerType, Axes, OpenFails and ErrorCode. That alias only compiles while WholeInto names a single non-template function. It decays to a function pointer and stops working if WholeInto gains overloads or becomes a template over the target integer type, which is probably needed for fields like board.ErrorCode and the local int openFails. Calling WholeInto directly removes that fragility and matches how the other keys are written. The ranges stay as they are: 0..255, 0..8, 0..1 and 0..32767. The existing reader tests should keep passing unchanged, and I still need to check whether other readers use the same alias pattern.